A failed update check must never replace or erase the manifest already in the cache. Today no test guarantees this. Two failures matter: a newer manifest that lists no platforms, and a server answering 503. In both cases the previously cached client version should still be served.

The ManifestCache tests cover two cases today. A manifest is fetched once and then served without the network. A failed first fetch, a 404, leaves the cache empty. What is not pinned down is what happens to an already good cache when a later check fails. That is the case a user meets in practice. If a bad manifest or an outage overwrote or cleared the cached copy, the client would lose the "1.4.0" manifest it trusted. I want a test that first succeeds, then publishes a "2.0.0" manifest whose client.platforms is cleared, and expects check_for_updates to fail while cached_client_version stays "1.4.0".

Two failure kinds matter because they probably go down different paths. One is a response that is fetched but then rejected. The other is a transport-level 503 set through server_.set_fault. I put both in one test, in sequence, so the second check runs against the same cached state after the first failure. If the code writes the cache before it has finished validating, this test should catch it.